The X desktop helper used by our window tests can only find a window by its title. Tests of the one-copy-per-player start need more. They must find the window a given game process shows and tell which window is in front. They must also check whether a window is minimised or really on screen.

Today the helper finds a window only through findWindow. That polls until a visible window's title matches, or returns an empty string on time-out. Other calls in the helper, such as clientRect, take a window id string and ask xwininfo about it. A test that starts two copies of the game has two windows with the same title, so the title can't tell them apart. The process id can, through _NET_WM_PID, which xdotool can search with --pid. So I'll add findWindowOf, polling the same way as findWindow and returning the first id xdotool prints.

For "which is in front", I'll read _NET_CLIENT_LIST_STACKING from the root window with xprop. It lists bottom to top in hex, so stackingOrder reverses it and converts each id to decimal. That keeps ids comparable with what xdotool returns, and I'll document that naming in the header. viewable checks xwininfo's "Map State: IsViewable", so a minimised window counts as not viewable. A test should pin down that the second start raises the first copy's window to the front of stackingOrder and leaves it viewable.